When a field's problem line appears or changes, a screen reader is meant to say it at once, but the tests cannot check that this happens, because the alert is raised straight through Qt's accessibility calls. Also, once the problem is fixed, the hidden line still holds the old text, so a reader walking hidden widgets can still hear a problem that no longer exists. Both should be fixed and checked by the tests.

FieldMarks::ShowProblemLine builds a QAccessibleEvent with QAccessible::Alert on problemLine_ and passes it to QAccessible::updateAccessibility. The tests have no hook there, so they cannot check that the line was announced. The code already routes user-facing side effects such as messages, clipboard and menus through the Platform interface, which the tests replace with TestPlatform. So I am adding a pure virtual Announce(QWidget*) to Platform. QtPlatform keeps the real Alert event, FieldMarks calls Platform::Current().Announce, and it stops including QAccessible itself.

In this test file, TestPlatform has to override Announce, or it no longer compiles against the interface. It pushes each widget into a public std::vector<QWidget*> called announced, which means including <vector>. The accessibility test clears that vector before typing a bad value and restores the good text afterwards. It then expects exactly one announcement, of the problem line. It also expects the line's accessible name and text to be empty, which covers the new clearing of its text and accessible name when problems_ is empty.